Conjugating a verb's grid does more work per line than it needs to. Every compound form checks again whether the past participle is a missing-form marker, looks up the matching impératif form, and reads the participle's last letter to decide on agreement. Every piece of text is copied with an empty check and a general memcpy. The plain line, with no options and no pronominal verb, is by far the most requested and should be the cheapest to produce. The output must stay exactly the same. The regular -er model should be listed under "parler".

Right now `TFormes::Remplit` builds each slot's text from the stem plus the ending and records where each slot starts. It does not keep any other facts about the verb. Later queries have to work those facts out again. `ManqueCompose` calls `EstMarqueur` on the participle, checks `Composes_`, looks up the present impératif when the mode is impératif, and for `SelonSimples` checks the matching simple slot. `Nue` then sees whether the participle ends in 's' or 'x' to decide whether an être verb in the plural takes an "s". All of this repeats on every line of the grid, even though none of it changes once the forms are filled.

`Remplit` already knows which slots are markers when it writes them. So I will record a bit per slot in `Marqueurs_` at that point, and add a `Manque(slot)` test that reads the bit instead of comparing strings. Absent endings forced by `plan.Manquants` turn into `Absent`, which is itself a marker, so they set the bit too. From those bits I can compute `ComposesComplets_` once. It is true when `Composes_` is `Tous`, the participle is not missing, and none of the three impératif present slots starting at `Slot(0, ModeImperatif, 1)` is a marker. In exactly that case the old `ManqueCompose` always fell through to an empty result, so returning early is the same behaviour. I also store `ParticipePluriel_` once, so that `Accord` only has to combine it with `Etre_` and the plurality of the person. This is simpler than caching per request and needs no new storage beyond a 64-bit mask and two flags. One thing still needs a look: `Marqueurs_` is combined with `|=`, so it must be zero before filling. Otherwise a `TFormes` that is reused for another verb would keep stale bits. The 64-bit mask also assumes `NombreSlots` stays below 64.

For the copies, I will move the empty-view guard and the memcpy into a shared `CopieCourte` helper, so this file and the line writer go through the same path. I have to confirm that it still accepts an empty view whose data pointer is null, since the old comment warns about exactly that case.

`AuxiliaireCompose` is leaving this file because the line writer now needs it directly. It probably becomes inline next to `FormeAuxiliaire`, which is now an inline lookup in `TableAvoir` and `TableEtre`. It must keep the rule that code 15 reads the subjonctif imparfait slot. The writer gains a fast path for the plain line, with no options and no pronominal verb. It takes the pronoun from a fixed table, uses the elided form for the first person when `ElideDevant` says so, and writes no pronoun for the impératif or the participle. For that it needs `ManqueCompose`, `Participe`, `Accord`, `Manque` and `AvecEtre` to be public.

Renaming the model entry from "aimer" to "parler" is a separate, small change. I want to check that nothing looks the model up by the old name.

For tests, the fuzzer is the main check. It now takes the options and one arbitrary request from the first four bytes. It then requires that the grid under those options matches `ConjugueForme` line by line, and that a request outside the grid returns an empty string. Defective verbs deserve explicit cases. These are a missing participle, a missing impératif person, `SelonSimples` with a missing simple form, and participles already ending in 's' or 'x' with être in the plural. The plain fast path should also be compared with the general path on verbs that start with a vowel or an h, so that "j'" and "que j'" come out right.